The naming around a connected socket's receive wait is misleading. "Ready" suggests the socket is being prepared or checked for readiness. What actually happens is that the socket is told how long one receive may wait, and that wait is one try's timeout. A reader of the platform table, the stream deadline code and the callers has to dig to learn this. The names and comments should say plainly that this is the receive wait for one try.

The platform table's readySocket sets how long a receive on a connected socket may wait inside the call itself. The POSIX version turns it into a kernel receive wait and keeps some margin short. Windows does nothing, and the scripted test platform sometimes fails with ENOPROTOOPT. Then receive takes a readyMs argument, and in the stream code Deadline::readyMs and ReadyMs(timeout) give one timeout clamped to 0..INT32_MAX. Nothing here is broken. The word "ready" is the problem: it reads like poll-style readiness, which is exactly what the POSIX receive falls back to when it is not using the kernel wait, so the name hides the real meaning.

I'll rename across the board. The hook becomes setReceiveWait, and receive's parameter becomes receiveWaitMs. On the stream side the pair becomes Deadline::tryMs and TryMs, because the value is one try's wait, which matches tryEnd and the retry window of kWaitTries times that value. This is a rename only. The clamp, the kernel margin and the inKernel test should stay untouched. Every platform table and each definition must follow the rename: system POSIX, system Windows, the scripted platform and the clocked test wrapper. So must the callers in ConnectSocket, AskOnConnection and LookAtRetry, and the header comments. No new test is needed. The existing suites building and passing unchanged is the check, and I should grep for any leftover readySocket or readyMs.